Trigram prefilters reach the search engine awkwardly. Whoever sets up the engine must load or build each trigram index itself and pass it in. Catalog indexes are matched to sources by position, and nothing reuses an index already loaded for the same store. I'd like the engine to take a shared holder instead. It should get the index for the main store, and one for each catalog by catalog ID, loading or building it off the main thread when needed. Search must keep working without the prefilter until the index arrives. The content-search limits should also be stated plainly.

Today `SearchEngine` has two entry points, `installTrigrams` and `installCatalogTrigrams`. Each takes a finished `TrigramIndex` and posts to the engine's queue. There it sets the index on `session_`, or on a catalog source's session after locking a weak pointer to it. The catalog version is addressed by source index and quietly ignores an index past `catalogSources_`. Producing the index is the caller's problem. So every caller has to know how to find a cached index for a store, or build one, and which thread to do it on. The catalog caller also has to line up positions with catalogs.

I want the engine to own that step through a `TrigramIndexHolder`, which is shared so that indexes for the same store can be reused. `useTrigramIndex(holder, queues)` runs on the main thread. It asks the holder for the index matching the main store's checksum. When the holder has none, the index is loaded or built on a utility queue of its own from the `SerialQueueFactory`, under a dedicated `buildQueueLabel`. Building on the engine's own queue would stall every search behind a build, so the build gets separate queues. When the index is ready, it is set on the session on the engine's queue, which is the only place sessions are touched. Until then the session searches without the prefilter. The holder's callback type, `TrigramIndexHolder::Install`, carries the result.

For catalogs, `useCatalogTrigramIndexes` takes a function from catalog ID to holder instead of a position. A source whose catalog gets no holder stays without an index. Both paths share one private static `installTrigrams`, which takes the store, holder, target queue, install callback and queue factory. Making it static keeps the pending build from capturing `this`. The install callback captures only a weak pointer to the engine or to the catalog source. If the engine is gone by the time a slow build finishes, nothing happens. I considered keeping the old public installers and putting the holder logic at each call site. That would duplicate the checksum lookup and the threading rules in app and catalog code, so both go away and their definitions come out of the implementation file. Their callers still need a look and must move to the new calls.

Two read-only accessors, `trigrams()` and `catalogTrigrams(index)`, expose the sessions' indexes for use on the engine's queue. That gives tests a way to see when, and whether, an index landed.

While I'm in this header, I'm tightening the content-search documentation so it states the real limits. `documentsContaining` answers from the first term's documents, capped by `documentsPerNeedle` (200), and keeps those every other term also finds, in the first term's order. `applyContentFilter` attaches the first term's line and reads only the first `ContentSearcher::maxCandidates` files, dropping rows beyond those. I'm also exposing `contentRowIDs` as a static function, so the content-index row identifiers can be tested directly. It takes the complement of the absolute hash modulo 100000, and on a clash moves to the next free value in that range.

Tests should pin down several things. A session has no trigram index until the install runs on the engine's queue, and search works meanwhile. A holder that already has the index for the store's checksum avoids a rebuild. Each catalog gets the index for its own ID, and a catalog with no holder is left without one. Destroying the engine or a catalog source before a build finishes is harmless. For `contentRowIDs`, the first-come ordering on collisions should be pinned down, along with wrap-around within the range.